The routine in the traffic view that takes waiting text into the display has grown hard to follow. One long body decides whether to hold off for now and arm the frame timer, then inserts the batch, then updates the measured layout speed used to size later updates. These three concerns are tangled together, so it is hard to read or adjust any one of them on its own. The aim is a clearer structure in which each step reads as a single idea, with no change at all to when text appears or how much goes in per update.

Right now insertPending stops the frame timer and returns early if nothing is pending. When withinBudget is set, it works out how long ago the last insert was through m_sinceInsert, falling back to steadyUpdateMs when the timer isn't valid. The wait is the larger of steadyUpdateMs minus that time and m_budget.waitMs(). If the wait is positive it starts m_frameTimer and returns. After inserting, it folds the measured chars-per-ms into m_charsPerMs as a 0.7/0.3 running blend clamped to 500..1e6. That update only happens when at least minCharsPerUpdate characters went in and more than 500000 ns were spent. Both pieces sit inline inside an already long function, and the throttling explanation is buried in a nested block.

I'll move the deferral decision into deferred(), which returns true after arming the timer, so the early exit becomes a single guard: stop the timer, then return if pending is empty or (withinBudget and deferred()). Short-circuit order matters. With nothing pending, deferred() must not run, because then it would arm a timer; that matches the old early return. And with withinBudget false, it never runs either. The rate update moves into learnRate(inserted, spentNs) with exactly the same thresholds and blend. The m_sinceInsert restart and m_budget.spend stay where they are. I'm not folding those into learnRate, because they are not about rate. The declarations go into the header with short comments.

This is pure restructuring, so nothing observable should move. A test should pin the existing behaviour. A lone arrival after a quiet period is inserted at once. A second arrival within steadyUpdateMs is held and later flushed by the timer. An empty pending queue leaves the timer stopped. Small or very fast inserts leave m_charsPerMs untouched.